Screen readers can't make sense of the custom painted buttons in the main window and the settings dialog. They aren't announced as named push buttons that can be pressed, and a caption change such as "連続解凍" becoming "停止" goes unspoken. Users who depend on assistive technology need to find, identify and press every button.

TqeButton is a plain QWidget that draws its own caption and picture. Qt's accessibility layer therefore sees a generic widget: no button role, no name taken from the caption, no press action. When TqeBtnCaption::SetCaption changes the text, it repaints the button through RepaintNow and tells assistive technology nothing. The three-dot TEllipsisButton in the settings dialog has the same gap. I could subclass QPushButton instead, but that would mean reworking the painting and the click handling. It is simpler to call a shared InstallControlAccessibility in the constructor, so each control gets a button role, name, state and press action. SetCaption then calls AnnounceNameChange after the repaint, but only when the caption really changes, because the early return still skips it.

A button that shows only a picture, like qeButton3, still needs an explicit accessible name ("終了"). The dialog's labels need buddies so the fields take their names from them. Tests should check the role, name, focusable and enabled state, and the press action for all three main buttons. They should also check that pressing qeButton2 renames it to "停止" and disables qeButton1, and that pressing the ellipsis button through accessibility fires OnClick.